The boat-speed limit of 30 knots is written out separately in every speed field, and possibly in command-line options too, so the places can drift apart. The integer-range and degree/minutes checks also can only run by popping up a message box. Other code, such as shared position fields, needs to learn a check's message without showing it.

Today CheckIntRange and CheckMinutes parse the text, pick a message such as "0 .. " plus the max, or "0 .. 59.9", or "Not greater than N degrees", and hand it straight to Report, which beeps, shows it through the sink and clears the shared flag. There is no way to get the message without that side effect. Meanwhile the navigation, sailing and course forms each pass a literal 30 to CheckRealRange for boat speed. I'll put one named constant for the maximum boat speed in this header, with a comment on why 30 knots, and make the forms use it.

For the checks, I'm splitting each into a pure function that returns an optional message and leaving the Check wrappers to report it. That way the existing callers keep their behaviour and the shared flag still works, and a reusable angle-field type can build its own entry checks. The minutes order matters: the minutes range is checked before the degree ceiling, and a failed degree parse must not be flagged on its own. Tests should pin exact messages, nullopt on valid input, and that maxDeg with 0 minutes passes.